Choosing "Redraw" on phase 1 of a plan opens the draw immediately and silently throws away the plan already drawn. Before replacing an existing phase 1 plan, the operator should be asked to confirm, so that a misclick cannot wipe out a finished draw.

Today the phase 1 redraw path in the plan tool skips the "phase before must be finished" check, because phase 1 is always drawn anew. With no check, the draw dialog opens straight away. The test confirms this: after `toolKlicken(1, PlanToolAction::Redraw)` there are no messages and `draw` is visible. Nothing stops the existing plan from being replaced. The fix is to ask a yes/no question through the interaction layer before opening the draw. A warning message would not do, because a message cannot be answered and the test expects `ui.messages` to stay empty. If the operator declines, the draw should not open. The UI code also needs the confirmation call, and its text probably needs translation.

In the test I pre-answer with `ui.answer(true)` and then expect exactly one entry in `ui.questions`, no messages, and a visible draw. The earlier refusal for an unfinished preceding phase should keep its warning without asking anything. A separate check for a declined answer leaving the draw hidden would be worth adding.